On Windows, searching a buffer for a given byte (such as the Ctrl-Z end-of-file marker) is still a noticeable share of conversion time. The Windows C runtime's memchr goes one byte at a time, and our own eight-bytes-at-a-time scan only partly makes up for it. This scan should be faster on the Windows builds and still return exactly the first matching byte, or the end.

Right now `FindByte` under `_WIN32` avoids the runtime memchr. It loads eight bytes at a time with `Load8`, XORs them with `Bytes(c)`, and uses the zero-byte trick `(x - Bytes(1)) & ~x & Bytes(0x80)` to find the lowest match. Other platforms call glibc's memchr, which is faster. Both Windows builds have SSE2, so I can check sixteen bytes per step. I broadcast `c` with `_mm_set1_epi8`, do an unaligned load with `_mm_loadu_si128` (the pointer can have any alignment), compare with `_mm_cmpeq_epi8`, and turn the result into a bitmask with `_mm_movemask_epi8`. If the mask is nonzero, the lowest set bit from `std::countr_zero` is the exact offset of the first match. I am not adding an aligned or wider AVX loop, because that would mean runtime dispatch for little extra speed.

The SSE2 loop runs only while `end - p >= 16`. After it, the existing eight-byte loop and its byte-by-byte tail handle whatever is left, so no read ever goes past `end`. The whole block sits behind `#ifdef __SSE2__`, and `emmintrin.h` is included only under that guard, so a build without SSE2 still compiles. The comment needs to describe the new sixteen-then-eight order. Tests should cover: a match at each offset within and across the 16- and 8-byte steps, buffers of length 0 through about 40, no match at all (the result must be exactly `end`), a `c` with its high bit set, and more than one match (the first one wins).